The vigilhub benchmark reports its own figures in its own format. It sends 100,000 fan-flag writes, every one of them changing the state, and prints raw VmRSS. Its numbers can't be read next to the other daemons' benchmarks or against any baseline. It also says nothing about start-up time, the cost of a Set that changes nothing, or CPU use at rest.

Vigilhub should be measured the same way as the other daemons, each figure shown beside a floor service under the same conditions, in the shared table form. It should also have a short mode, so it can run quickly in CI.

Today the benchmark starts vigilhub once on a private bus, beside a journal capture and a simulated LED group manager. It flips the fan flag's Health through Properties.Set 1,000 times as warm-up and then 100,000 times, so every write is a transition. After each batch of 10,000 it waits until the simulator has seen that many LED Sets, and it samples VmRSS. It prints the median, p99 and max round trip, CPU milliseconds per 1,000 writes, and the RSS series. It fails if RSS grew by more than 64 kB. None of these numbers has a reference point. A median of some microseconds says nothing until it sits beside what a trivial D-Bus service does on the same bus at the same moment. RSS also counts shared pages, which move for reasons unrelated to vigilhub.

The other daemon benchmarks are moving to a common shape: a floor service run beside the daemon, a table with one column for the daemon and one for the floor, private memory instead of VmRSS, and counts that shrink in a short mode. I want vigilhub on the same footing. Its own rssKiB helper, the local constants and the printf block go away. I'll use the shared pieces instead: count for the full and short sizes, startups and timeToName for start-up timing, privateKiB, interleave for alternating batches between the daemon and the floor, idleCpuPercent, and Table with addRun and addGrowth.

I keep the private bus, journal capture and simulator as they are. Start-up gets its own measurement: several starts timed to the bus name, then one more start kept in a unique_ptr so the process outlives the timing call. After that I measure Sets in two kinds. An unchanged Set always writes true, so after the first call it is not a transition. Its floor counterpart is a floor.set(false). A changing Set alternates on the index, with set(i % 2 == 1), and each one drives one LED Get and one LED Set. I clear the simulator log before the unchanged run so leftover start-up traffic isn't counted.

The tricky part is the LED work, which happens after the reply. The old settle compared the simulator's Set count with a fixed n. Batch sizes are now fixed by interleave and warm-up is part of it, so I'll keep a running transitions counter. Each changing operation increments it, and settle runs as afterBatch. It waits for the Set count to equal the counter, then clears the log and journal and resets the counter. If the wait times out, or vigilhub has died, it exits with hub->err(), as before. The unchanged run gets no afterBatch, because there should be no LED traffic to wait for. The floor alternates i % 2 == 0, so it changes its value on every call too.

Memory is reported three ways: private kB at start for both processes, after the changing run, and the growth from the unchanged run's kibBefore to the changing run's kibAfter, labelled with the total number of Sets. The old 64 kB pass/fail threshold goes. addGrowth shows growth next to the floor's, and that comparison says more than a fixed cut-off. Whether addGrowth itself flags anything is worth a look in the shared code. Idle CPU over a few seconds closes the table, with one second in short mode.

For checking, the short mode should finish quickly and still hit every path. The changing run must never trip settle's timeout: exactly one LED Set per changing Set, so the counter logic holds. The table should have both columns for every row, and the process should exit 0. Since the main sizes and the start count come from count, the short counts should stay above zero.